The test driver gives us no way to hold a map request inside its dispatch routine while the owning process ends. So we cannot check that a process's end waits for its in-flight requests before the handle is cleaned up, and that the view mapped late is still torn down.

Right now test_io.h has no control code that lets a request stay inside the driver for as long as the test wants. IOCTL_SIMTEST_MAP maps at once and returns. I want two new codes, following IOCTL_SIMTEST_PROBE at 0x807u. One behaves like the map request but first waits on a gate. The other opens that gate. The driver side probably adds a notification KEVENT to the extension, sets it from the open request, and falls through into the existing map case once the wait returns. That reuses the map code as it is. The "P gated map waits" trace tells the test when the caller is parked.

The header comment should point to that trace text, because the test polls for it. The test creates the owner process, starts a thread that issues the gated map, and waits for the trace. A second thread opens the gate through a handle in the default process while the owner is terminated. The test should then confirm three things: the map succeeded, cleanup was logged for the owner, and no views remain.